Counts in the definition files are not read the same way everywhere. Some readers filter the word before reading it, so "1.5" or "X" in MEDIDAS is misreported as an empty list, and a negative NO_FREC count is quietly taken as no list. Every count should be checked by one rule. A bad count should be refused with the same message wherever it appears, so users are told exactly what is wrong with the line.

Today a count goes through one of two paths. `CuentaLista` is used by the acquisition and frequency readers. The processing and representation readers run `Cuenta` on the word after `FiltraNumero` has worked on it. So the same damaged word is reported differently by each reader. A "2x" in NO_FREC of a measurement file is refused as "is not a number". "X" in MEDIDAS only shows up later as "lists no measurement file". A very large negative NO_FREC count is accepted as declaring no list. I am making `Cuenta` on the raw first word the single way to read a count, so every reader gives the same refusal.

The wording changes to "is not a whole number written in digits" because it now covers words like "1.5" and a minus sign, not only letters. In this test, the "2x" case of the damaged-file table must expect that new text for D.MED line 10. The "beyond 32767" and larger-than-list cases keep their messages. The other tests need to cover "0", which still declares no list, the negative count, which is now refused, and MEDIDAS "X" and "1.5".